When a unit is selected while it is still unseen, the unit panel keeps showing the previous unit's picture even after that unit comes into view. The panel should load each unit's own picture the first time it is actually shown. The unit panel screenshot test should also reliably capture the centred division, and not a view that has drifted away from it.

In `cUnitPanel::Refresh` the selected unit's category and id are stored in `shownCategory_`/`shownId_` at the very top, before anything is drawn. The code between that point and the picture block probably returns early for a unit the acting side cannot see. So an unseen selection still marks the unit as shown. On the next Refresh, once the unit is visible, `newUnit` is false and the slot still holds `pictureFile_`, so `LoadPicture` is skipped and the old picture stays. I want to record the category and id only where the picture is actually loaded. The fields then mean "the unit whose picture was loaded", and I rename them to `pictureCategory_`/`pictureId_`. The fleets-dialog check on `slot.fileName()` stays. A unit test should land an infantry division with low visibility, select it, raise its visibility, refresh, and expect the slot's file name to contain that unit's own picture.

The screenshot test has two problems. First, its `frames` lambda restarts the time it passes to `frameMove` at 0 on every call, so the second batch runs the clock backwards. I keep a counter that runs on across calls. Second, the cursor probably sits where edge scrolling moves the map away from `CenterAtHex`. I park it mid-screen with `g_Cursor.TrackMouse` before centring the map.